The table loader now reports oddities in corrspec.in and corrlog.in, such as surplus records, unequal record counts, numbers left unread and abscissae that are out of range or do not rise, when it is given a stream to write them to. The fuzz harness still calls it without one, so none of that code gets fuzzed. The harness should exercise those warnings on every input but keep their output out of the fuzzer's log.

The harness splits the input at "@@@" lines, writes the two table files into a scratch directory, zeroes the static RunState and calls load_tables(st). It then traps if npts falls outside 1..kMaxRecords+1 or if the ends are not pinned at 0 and 1. The loader's new second parameter defaults to nullptr. With that default, the warning pass never runs: the Finding tallies, the count comparisons and every snprintf into fixed buffers. That code is where malformed tables can do the most harm, so the fuzzer should reach it.

I open /dev/null for writing once in LLVMFuzzerInitialize, keep the FILE* in the anonymous namespace next to st, and pass it on every call. This gives the real fprintf path without printing to stderr. An in-memory buffer would grow with every input, and reopening a file per run costs time for nothing. I need <cstdio> for this. The post-load checks stay as they are.

If fopen fails, warnings is null and the harness quietly falls back to the no-warning path. That is acceptable, but worth remembering.